The main toolbar gives no quick way to see or change which route is open, or to jump to a waypoint in it. Today the user has to go through the route side panel. I want two toolbar drop-downs, one listing the routes and one listing the current route's waypoints. Picking an entry should open that route or select that waypoint. Both lists should stay in step as routes and waypoints are added, deleted, edited or reselected, and both should be greyed out when unusable.

The route windows class currently builds the side panel, registers it as a route listener, and hooks chart double-clicks and drags. Nothing on the toolbar reflects route state. I'll hold a route combo model and a waypoint combo model in the class, with the waypoint model built over State(). I'll wrap each in a toolbar combo action and add both to the host's toolbar when the side panels are created. The actions belong to the main window, so I keep them as QPointers and detach them in the destructor in case the window outlives the module. Choosing a route calls SelectRoute only when the ordinal actually changes. Choosing a waypoint calls SelectWaypoint.

To keep the lists current I'll add a small nested listener that forwards change hints, rather than making the class listen to itself. It needs removing in Terminate. Coarse hints (closed, route, added, deleted) refill both lists. Insert and write hints patch one entry in place. The awkward case is a waypoint delete. It arrives as a deleting hint followed by a selected hint for the next point, so I remember the pending delete and drop the current entry on that select instead of just moving the selection. Command-state handlers enable each combo only when it has rows and the module is free. A test should pin this down: delete the middle waypoint, then check that the list loses exactly that entry and shows the next waypoint as selected.